The device log has two line forms today. The SDK's log manager writes "[MM-DD hh:mm:ss-- LABEL Level][file:line] ", while the connectivity library's own logger writes "<ms> LEVEL src/path:line: " with upper-case padded level names. A single search cannot find every error in the log whichever writer logged it. The library's logger should write the manager's line form, with label "P2P". The test helper that checks log lines should then accept only that one form.

The helper log_lines_problem accepts a line if it matches either kHead, the manager's bracketed stamp with an Err/Warn/Notice/Info/Debug/Trace level, or kLibraryHead, the library's millisecond count with a padded TRACE…FATAL level. Once the library's logger writes "[MM-DD hh:mm:ss-- P2P Level][src/path:line] ", its lines already match kHead: the label "P2P" matches the label class, "--" is one of the allowed stamp endings, and Err/Warn/Info/Debug/Trace are all in kHead's level set. So I drop kLibraryHead rather than keep it. If it stayed, a stray line in the old form would still pass, and the check would no longer be pinning down the single form we now promise. I also rewrite the header comment to describe one line form and two writers.

Other things change with this. The logger maps FATAL to "Err" and uses localtime for the stamp instead of the millisecond clock. Its tests need to expect the bracketed form and the colour code before "Err". The hostile-text test's forged line must now be in the new form, so that a real forgery attempt is caught as an extra line rather than as a malformed one. The helper's record count is what catches it: a text that breaks into a second, well-formed-looking line makes the line count exceed the number of records. Tests should show that library output passes the helper, and that escaped "\x0a"/"\x0d" keep the forged text inline.